The document JSON writer repeats the same few shapes again and again. There is an optional list member that is left out when empty, a text member, and the "fields" and "id" pair. Each nested object is also written inline inside the project routine. This makes the writer long and hard to check against the format's key order, and a new member is easy to get wrong. I want the writer reorganised so each of these shapes is written in one place. The saved text must stay byte-for-byte the same, so existing files and round trips are unaffected.

Today every list in DocumentWriter is spelled out by hand. The code checks the count, writes the key, then runs BeginArray, an Element-per-item loop and EndArray. That block appears for copies, detachedEntries, stages, contractGroups, entries, accounts, subProjects, tables, rows, bills, registered and linked. Text members are a Key followed by WriteText. Nearly every object writes Fields(out, x) immediately followed by Id(out, x). Project writes bill stages, contract groups and tables inline, several levels deep. The result is long, and the one thing that matters for this format, the key order within each object, is hard to see.

My plan is a small set of helpers in the anonymous namespace. One writes a text member. One writes an array of a given count, with a callback that writes element i. A second array helper writes the key and then that array, and returns early when the count is zero, because the format leaves empty lists out. I template the array helpers on the count type. Most counts here are int from GetChildCount and similar, while vectors give size_t, and I don't want casts scattered around. The text member takes a std::string_view key, so I need to confirm JsonTextWriter::Key accepts one.

Fields and Id don't touch any writer state, and neither do CostAccount, Entry and Row. The same goes for the bill stage, contract group and table bodies. These can all become free functions. I'll drop the old member versions and will need to remove their declarations from the class header. WeakRef, Line, Record, SubProject, BillItem and List stay as members, since they rely on InDocument or the collected copies. Entry is called from Write and SubProject, and as a free function that still works. I'll add a FieldsAndId helper for the common pair. I must not apply it blindly, though. ContractGroup writes entries, fields, formName, then id, so there Fields and Id must stay apart. CostAccount puts accounts and code before fields and id. SubProject and BillItem put bills first.

Two places need care. In Record, the "copies" key is written whenever the listed items are non-empty. Items that are not a ResItemImpl are skipped, so the array can come out empty while the member is still present. The array-member helper would drop that key, which would change the output. So I first collect the items that pass the dynamic_cast, then write the key and use the plain array helper. The root sub-project is a list of at most one element. I can express it as a count of root ? 1 : 0, where the callback ignores its index and writes *root. List still writes null for a missing list, and otherwise writes a plain array even when it is empty, so it also uses the plain array helper.

The "fields" member is still skipped when the map is empty. content, entry, sourceRef, budgetItem and costItem keep their own conditions, and only their key-and-text pair goes through the helper. Writing "kind", "format", the quantity members and the budget calculator block stays as it is. I'll add the string_view include.

No test should need to change, because the output is meant to be identical. The round trip that saves, loads and saves again, and the check that the shipped example is exactly what the saver writes, already pin that down. It would still be worth adding a case that pins the Record edge: a record whose listed items are all foreign should still produce "copies" with an empty array. A project without a root sub-project should produce no "subProjects" member.